A receipt logo download against a host that never completes the connection hangs for the full transfer timeout of about twelve seconds before it gives up, which holds up receipt printing. The download should give up quickly when it cannot connect, but still patiently wait for a server that is connected and just slow to answer. Both limits should be adjustable so tests can shorten them and run quickly.

Today `download` builds its own QNetworkAccessManager, sets a fixed transfer timeout of 12000 ms on the request, follows redirects with NoLessSafeRedirectPolicy, and aborts past the size cap. A transfer timeout only fires when no bytes move for that long. An unreachable host and a slow server look the same to it, so a connection that never completes costs the full twelve seconds. There is no separate bound on getting connected.

I want two limits in a small struct held in a function-local static, reachable through an accessor that returns a reference so tests can change and restore it. `receive` (12000 ms by default) stays the transfer timeout. `connect` (6000 ms by default) is a single-shot QTimer owned by the coroutine frame. It starts with the request, stops on `requestSent`, restarts on `redirected` because a redirect connects again, and calls `reply->abort()` on timeout. Aborting ends the reply with an error, so the existing failure path probably still returns nullopt, though that needs a check. Qt has no built-in connect timeout, and raising or lowering the single transfer timeout would break one of the two cases.

The timer lives on the frame and its connections have it as sender or context, so they go away with it. The test sets connect to 300 ms and receive to 20000 ms, points a fetch at a sink that never accepts, and expects nullopt within 5000 ms. Then it serves a route delayed by 800 ms and expects the body back, which shows a slow answer after connect is not cut off.